When the terminal is started with --route and the name is mistyped (for example /shift-ends instead of /shift-end), it quietly opens a different page and gives no sign that anything went wrong. Support staff then lose time wondering why the wrong screen appears. The program should refuse an unknown first page at startup. It should exit with the same code it uses for a bad option, name the route it did not recognise, and list every route the terminal knows, one per line, so the right one can be picked at once.

Right now parseSettings copies parser.value(route) straight into s.route and hands the settings on. Nothing checks the value against the route table, so a typo reaches the navigator, which probably falls back to another page. The user is never told the name was wrong. The fix belongs in parseSettings, because that is where bad options already produce an exit code and an output text. The test for a bad option expects exit code 2, so an unknown route should use 2 as well.

To check the name I need the list of routes. The routes header already has getPages(), which builds RouteEntry objects including their build functions. The smallest thing I need is just the names in table order. So I will declare a routeNames() function returning a QStringList in the header and include that header here. The same list can then serve both the membership test and the message, and the message order matches the table. Copying the route strings into the settings code would drift the first time a page is added.

The check runs only when parser.isSet(route). Without --route, s.route stays empty and the default /order-place still applies downstream, so an empty string must not be rejected. I leave environment variables out of it, because --route has no env fallback here. The message repeats the bad name in quotes, mentions --route, and joins the names with a newline and indent. I return early, before result.settings is assigned, so no half-valid settings escape. Whatever prints result.output probably writes it to stderr for a nonzero exit, and the test reads err. That still needs a look at the caller. While I'm in the file I'll fix the misindented route option and reflow the one-line bodies to match the formatter.

A program-level test should run the binary with --route /shift-ends against a temporary data dir. It should assert exit code 2, that stderr contains the mistyped name, and that it lists known routes such as /order-place, /shift-end, /download and /customer-list.